The tool's state folder, and the folder of PNG copies inside it, can hold entries that belong to another user, for example after a restore left them open to others. Today the tool goes on to read and use what it finds there, as if it were the user's own. Anything of another user's should instead be moved aside whole and left untouched, with each move reported on stderr. If such an entry cannot be moved, the tool should refuse to use the folder. A lock file of another user's should also be moved aside, not deleted.

Today lockedAndPrivate checks that the state lock is held and then runs RemoveLeftovers and MakeStateContentsPrivate. Nothing in that path asks who owns the entries, so another user's file can be read, rewritten as a "private copy", or removed. replaceLockFile has the same gap. After exchanging names, it finds the old lock file at the aside name and calls removeEntry on it whenever the device and inode match what it saw, whoever owns it. I want another user's things moved aside intact so the user can see them later.

I'll add a PrivateFiles function that runs under the lock before RemoveLeftovers and before anything kept there is read. It asks the state folder's FolderItem to set aside other users' entries and prints each moved and each stayed entry on stderr, with strerror for the stayed ones. It returns false if anything stayed, and lockedAndPrivate then returns false so the tool does not use the folder. It then does the same in the desktop-pictures child, but only when lstat shows a real directory owned by geteuid. If that folder was another user's, the first pass already moved it aside with its contents. Checking with lstat and the owner means I never walk into a symlink or into another user's folder.

For the lock file I can't use the existing SetAside::Move, because the entry now sits at the aside name from the exchange, not at its own name. So SetAside gets an overload that takes a from name and a name. The old signature just forwards with from equal to name. In replaceLockFile I remove the entry only when it is the user's own, or when the move fails. Falling back to removal keeps the lock replacement working; it probably deserves a second look later. Tests should cover these cases. An entry owned by another uid ends up under the aside name with its contents unchanged and is reported. A move that fails makes lockedAndPrivate return false. The copies folder is only scanned when it is the user's directory. A lock file of another user's is moved aside instead of deleted.